When the player exports the training log as CSV or JSON, the whole log is read and written on the GUI thread. On a long history, the window freezes until the file is done, with no sign of progress and no way to stop. The export should run without blocking the window. It should show how far it has got and let the player cancel. A cancelled export should leave no file behind.

Today exportLog asks for a path and then does everything inline. It pulls the text from the log_export functions and writes it through a QSaveFile in the window. For a player who trains daily for years, that is a lot of trials, and all of it runs between two events on the GUI thread. I want a background job, a LogExportJob in log_export_job.h. It reads the log through a callback, writes in pieces, and exposes a status with a state and a done count. The window owns it through a unique_ptr, so exporting() is simply whether exportJob_ is set. A QProgressDialog shows the job's progress, and its cancel button stops the job. I hold that dialog in a QPointer, because it can be closed and deleted while the job still runs. A private followExport, probably driven by a QTimer, polls the job's status and reports the outcome through say. I considered signals from the worker thread, but polling a plain status keeps the job free of Qt objects and easy to test.

I am splitting startExport out of exportLog, taking a store, a path and a format. That lets tests and the benchmark run an export without the file dialog. exportPath_ keeps the chosen path around for the final message. The job tests should pin down two things. First, a finished export is byte-for-byte the same as exportCsv or exportJson. That has to hold for an empty log, for hostile trials, and for a log longer than one piece. Second, cancelling either during the read or between pieces leaves no file at the path. While a job is already running, a second request should probably be refused.